The captions of the key-number option group come from the GUI page. That page writes them once, straight into the radio buttons, and they never change after that. So the model has no idea what the captions are, and a language switch cannot update them. The captions should live in the shared form state so any front end can read them and relabel them when the language changes.

Right now `CalculationPage` reads `radioGroup1Items()` in two places. It uses it once to size the option group, and once after binding to find each `RadioGroup1ItemN` button and call `setText` on it. `FormControls` holds only the selected index in `m_radioGroup1`, not the texts. Because the labels exist only on the widgets, nothing outside the page can change them. A language choice, now sent as the `languageChosen` signal, would leave them stale. I'll have the `FormControls` constructor fill a string list from `designedRadioGroup1Items()`. A setter will then swap in new captions and emit `radioGroup1ItemsChanged`, so the widgets and the CLI both read the same source.

The number of options is fixed by the designed list. The setter therefore keeps that length: it takes one entry per designed item and uses an empty string for any that `items` is missing. Any extra entries are ignored. If the result equals the current list, it returns early without emitting, the same way `setRadioGroup1` already skips no-op changes. The page code and `o.radioGroup1` still need to be rewired to read and follow the list. Tests should check that the default captions match the designed ones, that a short list pads with empty strings, that a long list is truncated, and that an identical list emits nothing.